The check for whether two texts name the same number, such as a DN or a Kvs, exists twice: once as a private helper in the valves take-over code that handles pipe data, and once, word for word, in the code that takes over nominal size and Kvs. Two copies can drift apart, so the same pair of values might count as equal in one place and differ in the other. The check should live once, in the shared valves interface, and both places should use it.

Today both files carry an identical file-local `gleicheZahl`. It treats two texts as equal when their trimmed forms match. Failing that, it reads both as numbers, trying '.' as the decimal sign first and then ',', and compares the doubles. `UebernehmeRohrdaten` uses it to skip the question when the stored code already equals the DN. `nennweite` and `kvs` use it to decide whether `Uebernehmen` sees the values as different. Nothing is wrong with the logic. The problem is the duplication.

I make it one public function, `GleicheZahl`, inside namespace valves. I declare it in the shared header next to `Uebernehmen`, `DNText` and `KvsText`, with a comment noting that either decimal sign is accepted. I define it once and delete the other copy, and the three call sites switch to the new name. I keep the body exactly as it is so behaviour does not change. An empty text equals another empty text, and a text that cannot be read as a number only matches its trimmed twin. The definition needs `fields::TextToFloat` to be visible, which the file already relies on. I also need to confirm that no other translation unit has a function of the same name in that namespace.

Since the function is now public, a direct test makes sense. It should cover "50" against " 50 ", "1.5" against "1,5", "2" against "2.0", and garbage against a number, which must not match. In the existing Rohrdaten test, a single-statement `if` holding an `EXPECT_EQ` gets braces, although the macro sits cleanly as an unbraced body.